When the game starts and no window can be shown, for example because the X server named by DISPLAY is gone, it prints a generic line: "No display to open a window on". That line does not say which display was tried or what went wrong. The end of the log then adds that the program was ended by exit(), which is misleading, since the program chose to end itself.

The message should name the display, keep the advice to set LUMO_PLATFORM=headless, and say why no window can be shown. It should appear on standard error and as the last line of the log, with no line blaming exit().

Today, when no backend can be made, ChooseBackend writes one fixed line to stderr, logs it with LogLine, and calls ExitProcess(1). Because this happens before the start knows whether it is the copy that runs, the log's last words become "The program was ended by exit()". The actual reason ends up in the middle of the log. The line never says which display was tried. The early-end test in this file currently accepts all of that: it looks for the fixed text somewhere in stderr, and it expects "exit()" as the last log entry.

The fix is to give the platform layer a way to end the process for a stated reason. That path prints the reason to stderr, logs "Exit with code", and makes the reason the last words in place of the exit() blame. ChooseBackend then builds the reason itself. It takes the display from DISPLAY or WAYLAND_DISPLAY and the cause from SdlBackend::Create. If no display is named at all, it says so. I prefer this to keeping a separate fprintf next to ExitProcess: only a path that knows the reason can stop the generic exit() line from being written last.

For this test, the gone server's display string is computed in BeforeFirstStart. That string is "127.0.0.1" followed by the original DISPLAY value, and I keep it in a member so the expected text can be built from it. The expected reason is "No window can be shown on the display \"<that>\" (to run without one, set LUMO_PLATFORM=headless): no X server could be reached there". The ending "no X server could be reached there" is what I expect the SDL backend to report for an unreachable server; that still needs a check against SdlBackend::Create. Checking for `why + "\n"` confirms that the whole line reached stderr. I need `<cstring>` for strlen.

The test should pin down four things. The exit code is 1. "Exit with code 1" is among the kept lines. The reason, followed by kBeforeItKnew, sits at the very end of the log, which I check by comparing rfind against the log's size. "exit()" appears nowhere in the log. I also rename the test so its name states the new behaviour.